The send scan in the KTV data code runs an atomic exchange on every EQ band's send flag on every pass, even when nothing has changed. A clean pass over all the band marks should do plain reads only and keep read-modify-writes for marks that are actually set. This cuts needless contention on a hot polling path. Which bands get sent must not change.

Right now ScanMusic and ScanOutput loop over BandItemCount bands. For each non-null band they call ClaimSend, which probably does an exchange on the band's atomic dirty flag. On an idle system that is one read-modify-write per band per pass, and the comment I plan to add puts a clean scan at about 560 marks. The file's own Claim helper already uses the pattern I want: a plain load, then an exchange only if the flag looks set. I'll add a small ClaimBand that does the null check, then IsDirty, then ClaimSend, and use it at both band call sites. I'm keeping ClaimSend as the single place that clears the flag instead of rewriting it, so other callers behave as before.

CKTV_OutData::ClaimCrossover claims the high-pass and low-pass together, so it needs the same IsDirty guard on each of them. Both claims must still be evaluated there so the pair is cleared together.

A mark set just after the load is missed only for that pass, and the next scan picks it up. Tests should check that a dirty band is still emitted and cleared once, that clean bands are skipped, and that a crossover with only one side dirty still yields one item.